Reading GPS logs has two gaps. A GPX track point with no time has no damage kind of its own to report it under. An NMEA log with GGA sentences alone has no date, so its fixes get a placeholder date. Skipped untimed points should be reported for what they are, and a placeholder date should not be presented as the real date of the drive.

The Damage enum names the reasons a line or point gets skipped, and kDamageKinds counts them, currently 7. The last kind is kTimeGoesBack. A GPX trkpt without a time element has no kind that says what is wrong with it. It would have to be filed under kBadField, which is about fields that cannot be read, not fields that are missing. I am adding kNoTime and raising kDamageKinds to 8. DamageText then needs a phrase for the new kind, and anything that tallies damage per kind by index probably needs a look. The GPX reader's PointFault is gaining a damage field, so it can record which kind a skipped point is.

On the Drive side, a log of GGA sentences alone carries no date, so its fixes get dated 2000-01-01. Reporting that date as fact would mislead the user. Rather than changing the placeholder, I am adding a date_assumed flag to Drive, defaulting to false, so that notes and reports can tell the date was made up. Tests should cover three cases: a GGA-only log sets date_assumed, a log with RMC or ZDA dates leaves it false, and untimed GPX points are counted under kNoTime.